The `vem get` command copies movies off the drive, but the output layer cannot make a copy durable or resumable. Today a finished copy may still sit only in the page cache when its rename is reported. Nothing lets an interrupted large file be reopened and continued from where it stopped, and nothing stamps the file with the time the movie was recorded. Also, a Ctrl-C or termination signal only gets the tidy exit codes (130, 128+N) while some file is being watched as unfinished. We want copies that are really on disk, carry the recording time, can resume, and stop the same way every time.

Right now the POSIX side installs its stop-signal handlers lazily, through a `std::call_once` inside `remember`. So until the first unfinished file is registered, a SIGINT or SIGTERM takes the default path rather than our handler. For a long copy that is first reading a catalog or probing a partial file, that means the exit status depends on timing. I'll move the once-only install into its own `watchStopSignals` that `remember` still calls. The get command can then install the handling up front. The Windows side does the same with its atomic flag around `SetConsoleCtrlHandler`.

The new copy code needs a few file primitives the layer lacks. `syncFile` does an fsync of the stream's descriptor, and the caller flushes first. `syncFolder` opens the directory read-only and fsyncs it so the rename lands. It treats EINVAL as success, because some file systems refuse a folder sync and their renames are as durable as they get. `startWriteBack` issues `sync_file_range` with SYNC_FILE_RANGE_WRITE so the final sync finds little left. `setModifiedTime` uses `futimens` with UTIME_OMIT for access time. `dropCachedPages` calls `posix_fadvise` DONTNEED so a verification read hits the disk. On Windows these become `FlushFileBuffers`, `SetFileTime` with the 1601 epoch offset, and no-ops where no equivalent exists. The header comments document that.

For resuming, I need to open a partial file read-write without truncating it. `fopen("r+b")` fails when the file is missing, and "w+b" truncates it. So I open with O_RDWR|O_CREAT|O_NOFOLLOW and then `fdopen` the descriptor. That way a symlink at the partial path is never followed. If `fdopen` fails I close the descriptor and report `strerror(errno)`. `truncateFile` cuts the file back to the last whole frame. `regularFileInfo` uses `lstat` and rejects anything that is not S_ISREG, so a link or directory counts as "no file". It returns the size and `st_mtim.tv_sec` so the code can tell whether an existing copy is already complete.

Tests should check the following. Reopening an existing file keeps its bytes, and a missing file gets created. A symlinked path fails with an error message. `setModifiedTime` followed by `regularFileInfo` round-trips the seconds. `regularFileInfo` returns false for directories and links. Stop signals before any `remember` still exit with 130 or 128+N.